RowReduction can optionally reduce incoming rows on a helper thread, and the JPEG decode path turns this on for large regions. Handing the rows to a second core has measured no faster, since the reduction costs little next to the decode. In exchange the class carries an extra constructor flag, a hand-off object with careful destruction-order rules, and a finish step in take(). It also needs test cases that run every configuration twice and check that an abandoned reduction's thread shuts down. The wanted outcome is a simpler RowReduction that reduces on the caller's thread only, giving the same pixels as before.

Today the RowReduction constructor takes an onHelperThread flag. When it is set, the constructor builds a RowHandoff. That object forwards each band to State::add on its own thread, and take() has to move the handoff out and call finish() before reading the result. The header declares handoff_ after state_ so its thread ends first. reduceWhileDecoding sets the flag whenever threadsFor says the region's area warrants more than one thread. All of this exists for a speedup that does not show up in measurement. The reduction is cheap next to decoding, so the extra core mostly waits.

I'll drop the flag and the handoff completely rather than keeping it as an opt-in default of false. An unused threading path still has to be maintained and tested, and its destruction-order subtlety is easy to get wrong later. addRows will call state_->add directly, and take() only checks done against the dst height. The row_handoff.h include goes from the implementation. In reduceWhileDecoding the helper computation goes away, with a comment saying why the decoder's thread does the work. RowHandoff itself may still have other users, so I need to check before deleting it; I won't assume it can go.

In the test, the inner loop over helper disappears. The check stays that bands of 1, 2, 7, 16 and 211 rows give exactly reduceArea's result across the listed ratios, including identity, 1×1, and sizes one short of the source. The check that take() is empty until the last band arrives also stays. The "abandoned" case existed only to prove the helper thread ends with its owner, so it goes. The unfinished case, where too few rows arrive and the result is empty, can shrink to a 10×10 picture. The enlarging case, which must yield an empty result, stays.